The bank text tests write the voice-bank dump request as a raw five-byte literal, while the other sysex tests are moving to named format constants and shared helpers. This test should match them, so the expected request reads by its meaning and stays in step with the shared helpers.

Right now InstrumentActionsWorkOnTheCurrentPatches expects the first sent message to equal the literal F0 43 20 09 F7. The second expectation already uses the shared bankDump helper. The test helper header is gaining dumpRequest(format), which builds F0, manufacturer, 0x20, format, F7 from kSysexStart, kSysexManufacturer and kSysexEnd. The receive and bank-file tests already use dumpRequest(SysexVoiceBank) for this same request, so this file is the odd one out.

I'll swap the literal for dumpRequest(SysexVoiceBank). That keeps the expected bytes and matches the rest of the suite. I'm assuming SysexVoiceBank is 9, since bankDump now passes SysexVoiceBank where it used to pass 9. The assertion should still check the exact request bytes followed by the bank dump of bank 3. The size check of two messages stays as it is. Nothing else in this test needs to change, but it is worth checking whether other tests still have raw literals.